When a batch runs under "set nocount on", the tool still prints the "rows affected" line after every row result, though the server never reported those counts. The text and notes output should show a select's count line only when the server actually sent that count, as it would for a normal batch.

Right now writeDataSet always ends a result with writer.endResult(count), and the text and notes writers print rowsAffectedLine unless they are quiet. The runner already reads the server's StatementRowCounts, and a Selected entry belongs to the result it follows. So whether the server counted a result is known, but it never reaches the writer. Under "set nocount on" no count comes, yet a line is printed anyway.

I am giving ResultWriter::endResult a `counted` flag that defaults to true, and writeDataSet gets a matching defaulted parameter that it passes on. Callers that do not know about the flag keep today's behaviour. The text and notes writers print the line only when the flag is set, and JSON ignores it. The batch runner has to pass the flag for shaped results and hold back the end of streamed results until their count, or its absence, arrives. Tests should cover nocount on and off, plus a shaped result in both cases.